Listing the handoff folder has no limit on how deep it goes. A very deeply nested tree, or one with long folder names whose paths outgrow what a path can hold, makes the scan keep one open folder per level and use memory that grows fast with depth. It can also fail partway, so other handoff files go unlisted. The listing should go only so deep, log once that it skipped a folder, and still list every other file. At the normal info level, the handoff log should also stop showing the workspace path, file names and read-failure reasons.

Right now the listing goes down the handoff tree one folder at a time. collectFolder opens each subfolder by descriptor with O_NOFOLLOW and hands it to collectFiles, which may call collectFolder again, with no check on depth or path length. Every level keeps a descriptor open while its subtree is walked, and each level also builds the folder path it passes down, so memory grows roughly with the square of the depth. Past a certain length the paths of the deepest files can't be used at all. Nothing here stops a user or a sync tool from creating such a tree inside the workspace.

The implementation side adds a small Listing struct that carries the found files, a depth cap of 64 and a byte budget for the path below "handoff". When either bound is passed, that folder and everything under it is skipped, the skip is logged once through privateInHandoffLog, and the walk moves on. I prefer skipping a single folder to aborting the whole listing, because a stray deep chain should not hide a queued task that sorts after it. In this file the job is to pin that behaviour down with tests.

For the deep-tree test I need a tree that the normal filesystem helpers can't build or remove once its paths exceed PATH_MAX. So the FolderChain helper creates each level with mkdirat and openat relative to the previous descriptor, and puts an empty "f.md" in every level. Its destructor walks down by descriptor, unlinking the file and then the folder, deepest first. One case is 100 levels of "d", where I expect exactly 64 chain files listed. The other uses 200-character names for 40 levels, where the expected count comes from the budget: PATH_MAX minus one minus the length of root/handoff minus the separator. From that I subtract room for "f.md", probably, and divide by the per-level cost of name plus slash. Both cases also write a.md, z.md and zz/after.md and expect exactly those three outside the chain. This shows that files sorting after the skipped folder are still listed. Each case should log exactly one line starting "[Handoff] skip deep folder ". A fresh LogCapture per case keeps the count per case, and removing the handoff folder first keeps the cases independent.

The test calls handoff_file::listFiles directly, so the file needs the HandoffScan header. It also needs climits for PATH_MAX.

The second need is privacy in the log. At info level the configure line and read failures should not name the workspace or the file. I put a FIFO named 秘密计划.md next to a good file, so reading it fails. After configure, I expect "[Handoff] configure root=<private>" and "[Handoff] read fail <private>: <private>" among the handoff-scheduler messages, and no line containing the name at all. The reason is masked too, since it could quote the path. With debug logging left on, the other tests still see full text. I set the minimum level to Info only inside this test.

Edge cases to keep in mind: the depth check has to happen before the folder is opened, so the skipped level costs no descriptor. The one-time log has to hold across many skipped folders in the same listing. The budget compares the relative folder path, not the absolute one, so the root's own length is already taken out of it. Whether other callers of the listing or its log lines need the same privacy treatment still needs a look.